The missed-calls filter in the recent calls list matches rows using a hard-coded status of 0. Nothing ties that number to the status values the call-history code actually records. If those values change, the filter silently shows the wrong calls. It should use the same definition the recorder uses for a call that never connected.

Right now `StoreQueries::callList` builds a `FetchRequest` on `StoreEntity::RecentCalls`. When `missedOnly` is set, it adds the predicate "SELF.status == 0", then sorts by `startTime` descending and hands the request to `liveList`. The literal 0 is a magic number. It assumes that whatever writes call history stores 0 for a call that never connected, and nothing in this file enforces that. The call history writer already defines a named status for that case, so I'll include `CallHistoryWriter.h` and reference `CallHistoryWriter::NotConnected`. I'll pass it through the `%@` argument form of `Predicate::format` instead of splicing it into the string.

I still need to check that `NotConnected` is really 0 today. If it isn't, current behaviour changes. I also need to check that `Predicate::format` turns an enum or integer argument into a numeric comparison rather than a string one. A test should seed one connected and one not-connected call and confirm that only the latter comes back when `missedOnly` is true.